The import can miss a handheld's transaction when two handhelds sync at once. A transaction takes its id when it starts and only shows once it commits, so a run may see 103 while 102 is still on its way. Today the saved id is held below such a gap for a while. That memory lives only as long as the process, so a service restart loses it. A young gap also keeps the whole run from moving its id forward. Late transactions should still get imported, also after a restart, without holding back the rest of the run.

Today `ImportWatermark` works out the id to save, and `LateCommits` keeps an in-process map from each DeraRed database to its gaps and the time each was first seen. `LowestYoungGap` returns the lowest gap seen less than `kWait` (ten minutes) ago. The import lowers the saved id below that gap, so the next run reads from there. The memory is static, so a restarted service forgets every gap and moves past it. A single young gap also stops the run's whole range from advancing until it ages out.

I am moving the memory of gaps out of this header into a separate late-commit watch. The import keeps that watch in a file, so it outlives the process. The import loads it at the start of a service run, ages it, and reads the ids that have since appeared in the watched ranges. Those are late transactions at or below startId, and every variable reads them before its own range. So `LateCommits`, `WaitForTests`, `kWait` and the includes they needed (chrono, string, vector) leave this header. I could have kept `LowestYoungGap` and persisted its map. That still leaves the saved id blocked by one slow transaction, so the run's range moves on instead, and the late ones are tracked on their own.

The watermark still has to say whether each late transaction was handled. Only then does the watch drop it, and otherwise a later run tries it again. `HoldBelow` gains a branch: an id at or below startId goes into a `heldLate_` set and does not lower `cap_`. A late failure then never holds back the range. `HoldLate` marks every late transaction unhandled, for when the read of them fails. `LateHandled(id)` is true only if none of `heldAtStart_`, `lateHeld_` or membership in `heldLate_` applies. Something of unknown extent could have touched anything, so `heldAtStart_` counts too. The set needs `<set>`. The header comment's point 5 must now describe the watch instead of the wait.

I need to check the edge cases. An id that is no number still holds at startId, as before. An id equal to startId is late: it was at startId, which the earlier run already covered. The late ids must stay out of `InRange`. Interactive and test runs save no id, so they should neither load nor write the watch. Out of this file, the import needs its own clock hook, in place of the test wait. It also needs a way to read ids in a range, and probably some care with answers of higher ids that earlier runs already wrote into the same slots.

The unit test should pin these down. After `Begin(100, 250)`, holding 97 still gives `SafeId(false) == 250`. `LateHandled(97)` is false and 98 is true. `HoldLate` makes every late id unhandled while `SafeId` stays 250. `HoldAtStart` makes them unhandled too. The engine tests should use a fresh engine for each run, so that nothing in memory carries over. They should show a late transaction 102 imported by a later run after a restart.